The movie reader has two ways to read frames: one for a single frame and one for a list. They should behave the same, but they drift apart. A list read always tries to take a second importer record, even when the list holds only one frame, so it can open a plug-in record it never uses. When memory runs out during a list read, the error names only the movie and "frames", not the frame that failed. I want one read path for one frame or many, with no second record for a single frame and out-of-memory errors that name the frame.

Today `readFrame` takes one lease and calls `fetchFrameRows`, rewrapping `OutOfMemory` as the movie name plus "frame N". `readFrames` takes a waiting lease and then a second lease with `wait` false, and hands both to `fetchFramesSideBySide`. That second lease is acquired unconditionally, so a one-element list can still open a fresh importer record when none is idle. Its `OutOfMemory` handler throws away whatever the library said and reports only the movie name and "frames". The Python side works around the first problem: `readInto` sends lists shorter than two to `readFrame`. So the single-frame behaviour lives in two places.

I will remove `readFrame` and make `readFrames` the only entry point. It must then be cheap for one frame. I'll replace the boolean on `Lease` with three kinds: wait, only-if-idle (the old `false`), and none. A lease of kind none never calls `acquire`. It leaves `session` null, so the destructor releases nothing. `readFrames` picks only-if-idle when `indices.size() > 1` and none otherwise. I prefer this to an early single-frame branch inside `readFrames`, because such a branch would just rebuild `readFrame`. `fetchFramesSideBySide` already accepts a null second session, as it does when nothing is idle and no more records may be opened. For the error text, `OutOfMemory` gets a `subject` field holding what could not be had. `readFrames` then rethrows as the movie name plus that subject. I expect the library to put the frame number there, but that needs a look at what `fetchFramesSideBySide` actually throws.

Callers have to move. `PyMovie::readInto` loses its short-list branch and returns early only for an empty list. `readForIteration` reads the last frame through `readList` and raises any caught failure. The header comment moves the old `readFrame` contract (pixel layout, exceptions, a failing frame's destination left as it was) onto `readFrames`. Any other `readFrame` callers need finding.

Tests should pin down the following. A one-frame read opens no second importer record when none is idle. An empty list returns without touching the array. A failing single frame still throws `FrameFailure` with that index and leaves its destination unchanged. An out-of-memory failure's message includes the movie name and the frame's subject. Multi-frame reads still use a second idle record and report the first failing frame in list order.